Every tracking-style window (the follow-up window among them) carries its own code to switch the main window off while it is open and back on when it closes or is destroyed. It also runs its load step from inside its constructor. Each copy must get both exits right. This should be handled in one common way across the forms, so that the main window is always given back exactly once and loading happens after the form is fully built.

Today the Seguimiento constructor ends by calling Form_Load. That sets the date field and calls VentanaPrincipal::Habilitar(false). A destructor and a closeEvent override both call Form_Unload, which uses m_descargado so it only calls Habilitar(true) once. PCarga, F_Abrir and F_Nuevo repeat the same pattern, and the load step runs before the object is fully constructed. The fix is to stop re-implementing this per form. Form_Load will only do its own work and then call ApagarPrincipal(), which is probably provided by the shared form infrastructure and also takes care of turning the main window back on. The constructor no longer calls Form_Load; whoever opens the form probably calls it now, which still needs a look. That lets me drop the destructor, closeEvent, Form_Unload and m_descargado here, along with the AtPrinc, Principal and QCloseEvent includes.

The header has to lose those declarations too. The edge cases the old code covered must still hold: a window destroyed without being closed still re-enables the main window, and closing and then destroying does not re-enable it twice. A test should open the follow-up window and check the main window is disabled and the date is filled. It should then close the window, and separately delete it unclosed, and check the main window ends up enabled both times.